ID3v2 code parses synchsafe and big-endian numbers with its own helpers. Tag-location logic (header validity, footer, trailing ID3v1/Lyrics3 blocks, leading FLAC metadata) is also repeated in several places. These copies can drift apart. The byte decoding and tag location should each live in one shared place, and the ID3v2 frame tests should stop exercising helpers that no longer belong to the frame module.

Right now the ID3v2 frames module defines IsSynchsafe, DecodeSynchsafe, EncodeSynchsafe, DecodeBigEndian32, EncodeBigEndian32 and kMaxSynchsafe. The tag reader and the restore code each hand-roll header validation, footer length and tail-tag scanning on top of them. I am moving byte decoding to the foundation byte-order header (Le16, Be16, PutSynchsafe, AppendLe). Locating leading ID3v2, appended ID3v2 and FLAC blocks goes to a shared tag-layout locator, so the frames module keeps its frame record, frame tables, flag bytes, unsynchronisation and field decoding.

The test byte builders still write synchsafe sizes. So I keep EncodeSynchsafe as a thin forwarder to PutSynchsafe rather than touch every builder. The other four helpers and kMaxSynchsafe go, so the ID3v2Numbers SynchsafeAndBigEndian test has to go too. Its cases (0, 127, 128, 4096, the maximum, the invalid 0x80 byte, 0x12345678) probably belong in byte-order tests, which still need a look. The unsynchronisation test stays.